The test company that gets filled with its own N.I. rates and tax bands dates those rates 1 January 2000, but its pay runs fall in a much later year. Payroll is becoming strict about this: a run is worked out only on rates of its own year, and older rates are either refused or reported as carried forward. The fixture should date its rates in the year of its runs, so the runs go through on their own year's rates. The expected figures should not change, and the tests should not depend on carry-forward behaviour.

Today `fill` inserts one `tblNIRate` row and three "Single" `tblTaxBands` rows, all with an effective date of `QDate(2000, 1, 1)`. It then creates twelve monthly `tblPayrun` rows. Their year is probably 2026, which matches the dates the other fixtures use, though I still need to confirm `RYear` in that insert. The year-2000 date used to be harmless, because the engine took the latest rates on or before a run. Now payroll checks for gaps in a year's rates and reports carrying forward, so a 2026 run sitting on 2000 rates is probably refused, or at least flagged. That would break every test built on this fixture, or quietly push it onto a different code path.

I could leave the date alone and rely on carry-forward. But the point of this company is to test the calculation itself: category C, above the ceiling, the student capped by the category F maxima, and its own bands. Mixing in carry-forward notices would blur that. Dating both the N.I. row and the bands `QDate(2026, 1, 1)` keeps the fixture a plain same-year case. The payslip fixture takes the same approach: where no bands exist it adds a 0 % Single band dated 2026. I'll add a comment above `fill` saying that the rates are dated in the year of the runs, and why.

Nothing else in `fill` needs to move. The `v` money transform, the amounts, the rates and the `tblBonuses` update all stay as they are, and the bonus update carries no date. The bands remain "Single" only, so any employee on another computation would still lack bands, but that was already true before. The tests should show that every monthly run completes with the same figures as before and no carried-forward notices. Together with the changes to the rate repositories and the rate-gap check, they should also show that a run is not refused for want of rates in its own year.